Background job completions only learn whether a job was cancelled, and job keys are hand-assembled strings, so prefixes can collide and formatting is fragile. The wanted outcome is structured job keys and a completion outcome that says whether the result is still current. Every completion handler, the merge one included, should act only on a current result.

Today the merge completion in DocumentJobs::Merge takes a bool cancelled. It always clears drawing->objects so the composed images are released, and it returns early when the flag is set. The BackgroundWork completion signature is moving from a bool to a JobOutcome, and keys are becoming a structured JobKey. Every Submit call site therefore has to move together: clipboard payloads, split bitmap, file drop import, project open, preview copies, the canvas composer and text paste. Anything that still passes a bool lambda will probably fail to compile, which helps catch stragglers.

For merge I keep the behaviour unchanged. drawing->objects is still cleared first, whatever the outcome. After that the handler proceeds only when the outcome is JobOutcome::Current, so a cancelled or superseded result leaves no merged picture and raises no failure prompt. I use "not Current" rather than naming each non-current value, which stays correct if more outcomes are added. A test should check that a cancelled merge still frees the objects and does not touch the scene or prompts.